In the balance window's heat map, clicking a cell chooses the pair and also jumps away to the Match-up tab, so scanning pairs on the map keeps getting interrupted. The map's keyboard cursor also ignores the pair the arena already has chosen. A click should choose the pair and stay on the map. Enter or a double-click should open the pair's match-up. The cursor should start on, and follow, the arena's current pair.

Right now BalanceWindow connects RosterTab::pairChosen to a lambda that emits pairChosen and then switches m_tabs to kMatchUpTab. Every way of choosing a pair on the map (a click, Enter, or Space) therefore pulls the user off the map. I want to split this into two signals. pairChosen simply forwards to BalanceWindow::pairChosen, so the arena picks the pair and the current tab is kept. A new pairOpened, emitted by RosterView on Enter or a double-click and passed up through RosterTab, keeps the old behaviour of emitting and then switching to Match-up. That works better than a modifier key or a separate button, because a double-click and Enter are what people already expect for "open".

For the cursor, setArena and reload both hand m_state to m_roster->followArena, which stores the arena's chosen pair. I call it before m_roster->reload. The heat map's labels may arrive later, so RosterTab::start applies the stored pair again once the picture is set. setCurrentPair ignores negative indices, and indices past the grid once it has labels. The test should check three things: the cursor starts on the arena's pair, a click changes the arena's lists while the tab stays put, and Enter opens Match-up.